The solver handles Space's hover too crudely. Before a stage with a short exit, nothing makes it arrive hovering. Where it waits for the charge, it only refuses clears before a given substep, and the clear it then takes may still end without a hover. It lets go of a hover only when that saves a fixed 100 substeps and the next short exit is exactly three stages on. These rules miss wins and sometimes throw the hover away. I want clears that truly end hovering where that matters, and a let-go decision based on what it costs through the next stage.

Today `notBefore` is the only tool for waiting on the charge. When the ball is not hovering and the charge fills within `WaitForHover` substeps past the fastest clear, the stage is searched again with `notBefore = toHover`, so earlier clears are dropped. Nothing checks that the clear found ends with `hover != 0`, so a later clear without a hover passes. Nothing is ever wanted for stages followed by a short exit either, although that is where a hover counts most. The let-go side uses `LetGoGain`. `fasterLettingGo` searches with Space released only down to `hovering.substeps - LetGoGain`, and keeps that route only if it is 100 substeps faster. `mayChargeAgain` requires stages +1 and +2 to have no short exit and stage +3 to have one.

The real question is whether the hover pays off in the next stage, and a fixed margin cannot answer it. I will replace `notBefore` with a `hovering` flag on `ClearsWanted`. `searchFastest` then skips any clear that ends with `hover == 0`. While the charge is filling, it raises the time score to at least the remaining charge, `(HoverChargeNeeded + 1 - hoverCharge) / SubstepsPerTimeCost`, so the beam does not rush to an early edge it cannot use. In `Solving`, I set `wanted.hovering` whenever the next stage has a short exit and the ball is not yet hovering. The later "wait for the charge" pass also sets `hovering` instead of `notBefore`, and it now skips short-exit stages, since those were already searched that way.

For letting go, I will drop `LetGoGain`. The released-Space search will run to `hovering.substeps + wanted.lookFurther`, so a let-go clear that is slightly slower is still found. The choice moves to a new `lettingGoPays` next to `chooseByNextStage`. It adds a wide next-stage search (`LetGoLimits`) to each clear's substeps and compares the two totals. `mayChargeAgain` now only asks that stages +1 and +2 have no short exit and that `nextStage_ + 2` does not pass `lastStage`. That keeps the point that the charge must fill again before the next short exit, without requiring one exactly at +3.

The fallback when no clear is found needs care. The old retry only ran for a hovering ball, setting `holdSpace = false` to drop the hover. Now the retry also runs when `wanted.hovering` had no result. In that case I keep Space held and only drop the hover requirement, which is why `holdSpace` is set to the old value of `wanted.hovering`. The two cases cannot meet, because `wanted.hovering` is only set when `hover == 0`. Afterwards `holdSpace` goes back to true and `hovering` stays false. The flag stays false for the rest of the stage unless the wait pass, which is only for stages with no short exit next, turns it on again.

The let-go branch is guarded by `route.cleared` and compares `clears.front()` with `found.front()`. Since it only runs when `route.cleared` holds, `clears` should not be empty there, and `found` is only read once the let-go route has cleared. I should check that `front()` is the clear I mean. When letting go does not win, the hovering route is kept and its positions still include the extra search.

A test should pin down the new flag directly. The setup is a bare floor by the open edge, with the charge 50 substeps short. A search with `hovering = true` must take more than 50 substeps and end with `hover != 0`, while without the flag the ball would leave at once. The test file will need the `FastestSearch.h` and `StepBall.h` includes.